The comment dialog is built by hand today. Its constructor creates its label and line edit and lays them out, and its own snippet method assembles "<!--" text "-->". Every further tag dialog written this way repeats the same boilerplate, and the registration list has to grow by one line each time. Dialogs should instead be described once, as data: their fields, caption and output. The comment dialog must keep its behaviour, including inserting the markers when the field is empty.

Right now Kommentar derives from Tagdialog. It builds Label1 and Text1 itself, sets the line edit's minimum width to 300, sets the label's buddy, adds both to felder() and gives focus to the text field. It overrides snippet() to chain literals through Snippet. The tool-window registration names it explicitly through Tagdialog::fabrik<Kommentar>(). None of this generalises. I want a table row per dialog, holding the form name, caption, fields, snippet pieces and a builder, and a Feldtagdialog base class that turns a row into controls and a snippet. Kommentar then only declares a constexpr Feld for Text1 with label "Kommentar", labelname "Label1" and breite 300. Its snippet pieces are literal("<!--"), wert("Text1") and literal("-->"). kommentardialoge() exposes the row, and the registration calls tagdialogeEintragen() for the whole table.

I keep the Kommentar class rather than dropping to a bare Feldtagdialog, because other code probably reaches Label1 and Text1 by name. Those become const pointers fetched from the built controls: feld<QLineEdit> for the field and findChild for the label. If a lookup fails it returns nullptr silently, so the labelname and field name must match the row exactly. The buddy link and initial focus now depend on the base class, and I still need to check that. A test should build the dialog from its row and confirm both pointers are non-null. It should check that the snippet of an empty field is "<!---->" and that text is wrapped unchanged.